Opening an archive and pulling one entry out of it is slower than it should be for how the game uses the library. The game reads hundreds of entries from the same few archives, one open-and-extract call each, and every call parses the whole header list again. Extraction also copies and clears more memory than it needs. Repeated reads of an unchanged archive should not pay for that work. If the file on disk changes, the fresh contents must still be used. Callers also need to open an archive that is already held in memory, not only one given by path.

Today `open` clears `entries_`, opens the file, runs `fstat`, and then walks every block header to build the entry list. Nothing is kept between calls, so a caller that opens the same archive once per entry re-parses it each time. Inside `extract`, `readPacked` fills a `std::vector` through `assign`, which zero-fills the whole packSize-plus-padding buffer before `fread` overwrites it. For a stored target the bytes are then copied again with `memcpy` into the malloc'd result. The header parser is also tied to a path, so there is no way to work from bytes already in memory.

The header walk is the main cost, and its result depends only on the file's contents. I will split that walk out of `open` into `readHeaders` and make the entry list a `shared_ptr<const vector<RarEntry>>`. Many `RarArchive` instances can then share one immutable listing without copying it. A small process-wide cache, guarded by a mutex because callers may come from several threads, maps a path to its listing. Path alone is not enough, because a file can be replaced or rewritten in place. So each cached item also records device, inode, size, mtime and ctime, and a hit requires all of them to match. I take the stat after `fopen`, on the open descriptor, so the identity belongs to the file actually being read. The cache holds a fixed handful of items. New ones go to the front and the oldest drops off, which fits "the same few archives". Only a successful parse is stored, so a damaged or unreadable file is never cached as empty.

`openMemory` goes through `fmemopen`, so `readAt` and `readHeaders` work unchanged. It skips the cache, because a memory block has no stable identity. The caller must keep the bytes alive. A zero size fails instead of opening an empty stream.

For extraction, `readPacked` will take a raw buffer of packSize plus `BitReader::kPadding` and zero only the padding. When the target is stored, I allocate the result as packSize plus padding and read and decrypt straight into it, which removes the copy. The CRC still runs over unpSize bytes there, as it did before over the packed buffer. That relies on the existing checks, probably `plausibleSize`, keeping unpSize within packSize for stored entries, and that still needs a look. Every other entry in the solid chain shares one scratch buffer that only grows. It is allocated with nothrow `new`, and a failed allocation breaks out with `ok` false, like a failed read.

The header must change to match. `entries()` dereferences the pointer. `entries_` starts as an empty shared vector, so `entries()` and `find` are valid before any open and after a failed open. `readHeaders` is declared privately, `readPacked` gets its new signature with a comment stating the buffer contract, and `openMemory` becomes public. `find` and `extract` bind a local reference to the shared list. The separate work on Crypt20 keeping its key schedule between entries goes in the same direction, but it is independent of this.

Tests should pin down several things. Opening the same unchanged path twice gives identical entries. Rewriting the file, by changing its size or touching it so mtime or ctime moves, produces a fresh listing. `openMemory` on a file's bytes lists and extracts exactly what `open` does. Stored, compressed, solid-chain and encrypted stored entries all still extract with correct contents and CRC. A failed open leaves `find` returning -1 and does not poison the cache for a later good file at that path.